When the user stops a running script while execution is inside a routine, the stop only ends that routine. The caller carries on with the rest of its expression and its following statements. A stop inside a try block or a unit routine is not reliable either. Stop should end the whole run at once, from any depth, and write "User break." once.

Today the line hook answers a stop with the Exit code, and CallHook records it as an ordinary error. RunRoutineBody and CallNative then treat any Exit as a routine return: they clear it and report success, so control goes back to the caller. RunTry can also catch it if Exit counts as a runtime error. The hook's exit and the EXIT statement can't be told apart. I'd rather not invent a new error code, because callers and the host already expect Exit and a clean finish. So I mark the error state with a flag set only when the Exit comes from the hook. Clear resets it, the routine-return paths leave a flagged Exit alone, and RunTry refuses to catch it.

Units are separate engine instances with no hook. The host has to pass its hook on to them and answer unit positions without pausing, while still obeying Stop. The existing engine test, which expects "m" after an exit inside P, has to flip. A function whose result feeds the caller's expression shows that nothing of the caller runs. Alongside that, plain EXIT with a hook present must still return to the caller.